When the host replaces an output with its new copy instead of writing it in place, a signal that arrives during the replacement is not covered by the documented promise. Today only in-place writing is protected. The replacement step should get the same treatment: the file is written whole, the run ends with status 0, and the signal is reported. A non-zero status should always mean the old file is untouched, and the help text and the end-of-run note should say so.

Today, the signal handling in the output-file code defers signals once a file has begun to be written in place. In that state the writing finishes, the run ends with status 0, and Run prints the note from ZOutputFile::Interruption last. The renaming of the temporary copy over the old file has no such state. A signal at that moment could end the process with a non-zero status even though the new file already stands. That breaks the rule that a status other than 0 means the old file is as it was. The output-file code gets replacing and replaced states, so the same deferral covers the rename. Its message for a later output says the signal came after the file was complete, not while it was being written.

In this host's help I describe the broader rule: a signal during in-place writing or replacement ends nothing. I also state the guarantee about non-zero status outright. I update the comment in Run to match, and do the same for the dae host. A test should send a signal during the rename. It should expect the new file whole, status 0, and the note on error output.